The overlay-order test builds its own setup by hand. It sets the dummy audio driver, initialises SDL, closes any window left open by another test, writes a glyph font to a temporary file, starts the engine's graphics, loads the font and swaps it into the font manager, and at the end deletes the file. Other render tests probably need the same setup. This test should use that shared setup instead, so the test body only describes the overlay scenario.

Right now the overlay test does its own environment setup before it gets to the scenario. It sets SDL_AUDIODRIVER to dummy, calls SDL_Init(0), and calls GlWindow::Close() to clear a window that another test leaves in the registry. It builds a pid-suffixed path under /tmp, writes the marked font there with GlyphFont::Write, starts the Engine at SIZE by SIZE, loads the font into a local FontManager, and installs that manager with ScopedManager. At the end it calls std::remove on the file. That cleanup is skipped whenever a fatal assertion fails partway through the test, so a temp file can be left behind. Other tests that render marked text probably repeat this block, so it belongs in a shared helper.

I'll use a MarkedFontEngine helper, built from the size and a tag ("overlay") that keeps the temp path unique. It exposes `FontWritten()` and an `engine` member. The test asserts that the font was written and binds `Engine&` to `run.engine`, so the rest of the test reads the same as before. I still need to check that the helper does the SDL init, the window close, the font swap and the file removal in its destructor, so nothing leaks between tests. `CaptureOutput quiet` stays before the helper so engine startup output is still captured. The pixel checks for CYAN over GREY and the frame-rate layering stay exactly as they are. This is a refactor with no change in behaviour, so the existing assertions are enough to pin it.